In the uninstall tests, the loops that check each of a product's files on disk name their loop variable `spec`. The items are simply the files the product lists, so the name misleads readers. The loops should read plainly, with their checks and failure messages kept exactly as they are, so the tests stay easy to follow.

Two tests iterate over `files`: InstalledProductLosesItsFilesAndTheFoldersTheyLeaveEmpty and StoppedUninstallIsNoSuccessAndLeavesTheProductToBeVerified. Each passes the current item to `onDisk` and streams its `relativePath` as the failure message. After an uninstall, the first expects the file not to exist. After a stopped uninstall, the second expects it to still exist as a file. Calling each item `spec` suggests a specification or a type-like thing, when it is just an entry the product lists. The name may also collide or read confusingly next to other uses of "spec" in the suite, which still needs a look.

I only want a clearer local name in both loops. I leave the assertions, the `onDisk` calls and the messages as they are, so behaviour and failure output stay the same. I am not reshaping the loops into a helper, because the two checks differ: one checks `exists`, the other `existsAsFile`. In the download tests, a comment says the stop "now" ends a hanging request; I drop "now" there, since it reads like history rather than a description. No new test is needed, and the existing expectations must stay exactly as strict.